When I add an object class or a searchable rule that a rule's panel already lists, nothing happens: no message, no sign of why. The user should be told that the entry is already there, and the existing row should be selected and given focus so they can see it.

In CRulePanel::AddObjectClass and AddSearchRule, a false return from rule_->AddObjectClass or rule_->AddSearchableRule just returns silently. In AddSearchRule that early return is folded together with a null FindRule result, so "duplicate" and "not found" look the same. I'll split those: a missing rule still returns quietly, but a refusal from the rule should show message 62182 for a class or 62183 for a searchable rule, naming the entry. Both ids need a Warning icon in the message table.

AddRuleDialog needs the same behaviour, and it does it inline on a QListWidget. The panel lists are QAbstractItemViews driven through helpers like RowText and RowCount, so I'd rather add a static CPropertyPanel::RefuseListed. It shows the message, finds the row whose text matches, selects it through the selection model with ClearAndSelect and Rows, scrolls it into view, and focuses the list. If no row matches, it still focuses the list. Tests should check the message id, the current row, and that the row is selected after a duplicate add.